On the FT-817 family, every frequency reading also sends the receive status and transmit status frames. That happens even when the dial has just moved to a new frequency. When the frequency changes, the caller wants to confirm the new value quickly, so the status frames only slow the reply. The reading should stop after the frequency reply when the frequency differs from the last one read. The caller also needs a short confirming read that returns the frequency with the transmit state, so that a change on the rig shows up promptly.

Today readBcdAndStatus always works the same way for BCD models. It asks for the frequency and mode, then reads the receive or transmit status through readRxTxStatus. While our PTT is off and the rig answers the transmit status in receive, it then calls readTransmitState, which learns whether the rig answers that query at all. I'll split the frequency request into readBcdFrequency, which returns false when no reply came. readBcdAndStatus then takes a kind: Whole or Check. ReadRigFrequency and a new CheckRigFrequency both route through readRig. catFrequency_ holds the last frequency; OpenPort resets it to 0 so that the first reading is whole.

A Whole reading ends after the frequency reply only if all of these hold: the read succeeded, PTT is off, the last frequency is non-zero, and the new one differs. With PTT on, the reading stays whole. A Check with PTT off on a rig that answers transmit status in receive asks only for the frequency and the transmit status. If that query is silent, the check leaves no frequency and clears the label. That silence must not count as the rig never answering, so readTransmitState gets a learn flag, passed as false here. Every other case falls through to the usual status path, so a rig that does not answer the transmit status is checked through its receive status. Other read schemes ignore the kind. CatRig gets requestFrequencyCheck.

The test should pin down the frame sequences for each case. A changed frequency sends only 03. The check sends 03 and f7. A repeated frequency sends 03, e7 and f7. With PTT on, the reading sends 03 and f7. A rig that does not report transmit is checked with 03 and e7. After a silent check, transmitReported must still be true.